Capturing the rendered window to PNG is slower than it needs to be, and it needs more memory than it should. Today each capture converts the whole 1920×1080 frame into a full-size RGB copy. It then hands that copy to libpng's simplified writer, which runs with default filtering and compression. The content is mostly flat areas, lines and text, so that effort buys little. Captures should use noticeably less CPU and keep file sizes reasonable. The PNG output must stay valid, carry sRGB information, and still report failure cleanly if writing goes wrong.

`write_canvas_png` fetches the ARGB32 buffer from `ecore_evas_buffer_pixels_get`, where rows are `w` pixels wide. It checks that the buffer is at least SCREEN_W by SCREEN_H. It then allocates a single vector holding the whole frame as 8-bit RGB, converts every pixel into it, and passes the vector to `png_image_write_to_file`. That simplified API gives me no say over filter choice or zlib level. So libpng runs its adaptive filter selection at its default compression level on every row. For a report made of flat fills and text, that is mostly wasted work. The full-frame copy also costs about six megabytes per capture for no real benefit.

To choose a filter and compression level I have to leave the simplified API for the classic one. That means creating the write struct and the info struct, setting IHDR, and writing rows myself. I restrict filtering to PNG_FILTER_UP and set compression level 3. Horizontal runs compress well on their own, and "up" handles rows that repeat. I expect that pairing to keep captures near 200 KB while spending much less CPU than adaptive filtering at level 6. I want that figure checked on real captures rather than trusted. I also add `png_set_sRGB` with perceptual intent so the colour interpretation is explicit. Once I write rows one at a time, I only need a single row buffer of SCREEN_W × 3 bytes. Each row is converted from the stride-`w` source just before `png_write_row`.

The classic API reports errors by longjmp back to `setjmp(png_jmpbuf(png))`. Jumping over live C++ objects with destructors is undefined behaviour. So I put the setjmp, the IHDR setup, the row loop and `png_write_end` in a separate function, `encode_png`, whose frame holds only plain pointers and ints. The caller owns everything: the `FILE*`, the png and info structs, and the row vector. After `encode_png` returns, whether normally or through the setjmp path, the caller always runs `png_destroy_write_struct` and then `fclose`. A failed `fclose` counts as failure, because buffered data may not have reached the disk. Other edge cases: `fopen` can fail before anything is allocated, and `png_create_write_struct` or `png_create_info_struct` can return null. `png_destroy_write_struct` accepts null pointers, so once `fopen` has succeeded the cleanup path is the same in every case. I need the `<cstdio>` declarations and `setjmp` available. `png.h` probably brings in setjmp, but the includes deserve a check. The `<cstring>` include may now go unused after dropping `memset`.

The surrounding function still writes to a temporary file beside `path` and renames it into place. A partially written PNG left by a failure is therefore never visible under the final name. That matters more now, since I open the file myself before encoding starts.

A test should capture a frame and decode the PNG back. It should check that the image is 1920×1080 RGB and that sample pixels match the source buffer, including with a stride wider than SCREEN_W. It should also check that the sRGB chunk is present, and that an unwritable path makes the function return false without leaking or crashing.